When a source file has too many records, the error always names the fixed maximum. That is wrong when text comes before the first header, because that text takes an index and lowers the limit. The message should give the limit that really applied and say why. The comment on write failures in Compare should also stop claiming that a closed pipe is caught there.

Today AddSource builds the TooManyRecords message from BigSequenceLocation::MAXSOURCERECORDS alone. The scan, though, reserves the top index for text found before the first header. In that case fewer records fit than the message claims, and a user who counts their headers sees a number that does not match. The map knows which limit it used, since Add gets a maxRecords. So I keep that value in mRecordLimit, which starts at MAXSOURCERECORDS, and read it back here. Working the pre-header case out again in the engine would repeat the scanner's logic. When the limit is below the maximum, the message adds "after text before the first header". Otherwise it keeps its current wording. A test should feed a source with leading text and one too many headers, then check both the lowered number and the extra phrase.

In Compare, the comment says a closed pipe stops the run at the stream check. Normally SIGPIPE ends the process first. The check only sees the failure when SIGPIPE is ignored. I reword the comment to say that, and the code stays as it is.